DescreveTroca carries its own platform-specific conversion of a timestamp to local time, with an #if choosing between the Windows and POSIX calls. Other code needs the same conversion. It should come from one shared place so each caller stops repeating the platform branching. The text the function produces must stay exactly the same.

Right now DescreveTroca splits the time into whole seconds and milliseconds. It fills a std::tm by calling localtime_s under _WIN32 and localtime_r everywhere else, then formats that with strftime as "%Y-%m-%d %H:%M:%S". The conditional is local boilerplate. In the same round, file helpers like GravaAtomico and RemoveTemporarios are moving into a common namespace, so I'm putting the local-time conversion in the shared header calendario_civil.h as comum::HoraLocal, which takes a time_t and returns a std::tm. Returning by value lets me make local const and drop the zero-initialise-then-fill pattern.

The milliseconds arithmetic stays as it is, including the modulo that keeps negative epochs in range. The helper must match the old behaviour precisely: both branches ignore the return status, so a failed conversion still yields a zeroed tm. A test should check that the formatted timestamp is unchanged for a known instant in a fixed timezone, and that pre-1970 values keep their milliseconds in 0–999.